The exception classes in namespace talvane carry a leftover "E" prefix: EFloatingPointError, EArgumentError, EAnalysisError and EConvergenceError. This clashes with the naming used everywhere else. Drop the prefix so the types read naturally, keeping every throw, catch, test and comment consistent with the new names.

Right now the floating-point fault type is declared as EFloatingPointError deriving from std::runtime_error. RaiseFloatingPointFaults throws it for invalid operation, division by zero or overflow, and the incomplete gamma fraction throws it directly when g becomes zero. Callers, tests and doc comments name it with the prefix. The same goes for EArgumentError, EAnalysisError and EConvergenceError. The prefix is a convention nothing else in the code follows. I am doing a plain rename rather than adding aliases, because an alias would leave two spellings in circulation.

The rename has to reach every declaration, definition, throw, catch and test expectation. The comments also have to change, like the ones here on IntegerPower and RealPower that say which error is raised, or they would point at a type that no longer exists. Behaviour stays the same. The existing tests on fault text, on the fault being reported once, and on CheckBound and CheckArgument messages should pass unchanged under the new names.